When restoring a file association fails, the removal log always records "access denied", whatever the real cause was. The log should show the actual system error from the registry write, so failures can be diagnosed correctly rather than misread as permission problems.

RestorePlace writes the saved value back under HKEY_CLASSES_ROOT with WriteRegistryString. If that returns zero, it logs the association as Kept and passes a hard-coded ERROR_ACCESS_DENIED. WriteRegistryString only gives back 1 or 0. It drops the status from RegCreateKeyExW or RegSetValueExW, and the OpenOrCreateKey helper reduces the create result to a bool. The wrong code therefore comes from the API itself: the real reason has already been lost before RestorePlace sees it.

I want WriteRegistryString to report the raw status through an optional DWORD pointer that defaults to nullptr. Existing callers then compile unchanged, and the 1/0 return stays the same. Inside, I keep one LONG status that holds either the create failure or the set result, and I drop OpenOrCreateKey. RestorePlace then passes that status straight to run.Log. On success it is ERROR_SUCCESS, which is 0, matching what it logs today. Other callers that guess an error code probably deserve the same treatment, and that still needs a look. A test should force a create failure and a set failure and check that each one's exact code reaches the log.